The huexctl test helper can post a message to the running copy's window only once per call. Reproducing queue floods or burst-handling problems then needs a shell loop, which is slow and spreads the messages out in time. I want `post` to take an optional count and post the same message that many times back to back. Separately, when a test sees a Windows error code, there is no easy way to turn it into readable text. I want a `error-text CODE` command that prints the system's message for a code as UTF-8, so scripts can log or compare it.

Right now `post` accepts exactly three arguments and calls PostMessageW once, returning 0 on success and 1 on failure. Scripts that want a burst have to call the tool repeatedly, and each call re-runs the window lookup in a new process, so the messages never arrive close together. There is also no command that maps an error code to text. Tests that check a failure message would otherwise hard-code the English wording, which breaks on other system languages.

For `post` I keep the three-argument form as is and also accept a fourth argument as a count. I loop that many times and stop with 1 on the first failed PostMessageW. That matters when the queue fills, which is exactly the case a flood test is probing. With three arguments the loop runs once, so current callers behave the same. A count of zero or a negative count just posts nothing and returns 0. I won't guard against that, because it is harmless. The loop variable is `long`, matching what `arg` probably returns. The usage text needs updating to show the optional N.

For `error-text` I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER, then build a wstring from the buffer and the returned length. If the call fails, `text` stays null and `length` is 0, so I fall back to an empty string, print an empty line and return 1. LocalFree on a null pointer is fine. The system text usually ends with a CR/LF. Because I print with `puts`, that trailing break stays in the output. That is acceptable, though scripts will probably want to trim it. Like `count`, this command does not need the target window, so it goes before the window lookup. It also needs its own line in the usage listing.

Tests should cover a few things. A known code such as 5 should give non-empty text and exit 0. An unknown code should exit 1. `post` with three arguments should behave as before. `post` with N should deliver N messages, and a flood large enough to fill the queue should return 1.